The transfer tests record everything the driver reports through a test double called a console: log lines, detail messages, per-category tallies, progress gauge values, plus the terminals, categories, mode and path the driver reads back. Calling it a console is misleading. It is the driver's output sink and its source of choices, not a console window, and the shared test helper now calls it an output. The promotion tests, like the other transfer tests, should use that same name so the suites read consistently. The behaviour being tested must not change.

In the promotion tests, the fixture's recorder is a member called `console`. `run_through_driver` fills in `console.terminals` with one entry built from `kAddress`, `kMachine` and the store string. It sets `console.checked_terminals` to `{0}`, `console.path` to the terminal database path, `console.mode` to the requested mode, and `console.checked_categories` to 6 for item promotions or 12 otherwise. It then hands `console` to `transfer::Transfer`. The assertions read `console.lines`, `console.details`, `console.progress_maximum` and `console.progress_value`. So the object serves both as the driver's input of choices and as the record of what it reported.

The name is the problem, not the behaviour. Other test files are moving from `zendrel_test::RecordingConsole` to `zendrel_test::RecordingOutput`, and their local variables from `console` to `output`. The fixture this file inherits from probably exposes the member under the new name too, so this file has to follow. If I leave `console.` references here, they probably stop compiling once the shared fixture changes. Even if they still compiled, the file would be the odd one out among the transfer tests.

I am renaming and nothing more. Keeping a `console` alias in the fixture for this file alone is possible, but it would preserve the misleading name I want gone and leave two names for one object. Wrapping the field assignments in a helper like the `check_merchandise` function elsewhere is also tempting. But `run_through_driver` already is that helper for this suite, so changing its shape gains nothing. Every use becomes `output` with the same field names: `terminals`, `checked_terminals`, `path`, `mode`, `checked_categories`, `lines`, `details`, `progress_maximum`, `progress_value`. The `transfer::Transfer` constructor receives `output` in the same argument position, together with `{{number, category.transfer}}` as before.

The expectations must stay exactly as they are. The full-transfer test still expects one line, built from `log_text()`. The changes-only test still checks that no line contains "Connect Error", that `line(" 傳送完成...!")` is present, and that the details are empty. The missing-column test still expects an extra "PROMOTIONData Error...!" line and three details, instead of two, only when the terminal table is `PROMOTION`, with "OVER_AMT" in the third. The item-promotion test still expects both progress fields to be -1 when nothing is current. The refused-value test still expects one "販促資料傳送中...!" line and one detail mentioning "N_QTY". I need to rename the `<<` diagnostic streams as well as the asserted expressions, otherwise a stale reference hides in a failure message.

Elsewhere, the fixture and helper that declare the recorder need the matching rename, and so does every other transfer test that touches `console`. The sub-card, class-discount and end-to-end tests are already being converted. Any suite I have not looked at still needs a search for leftover `console` uses and `RecordingConsole` mentions, including comments that describe "the console".

No new test is needed, since nothing observable changes. The existing suite is the check: it should compile against the renamed fixture and pass with the same results in both transfer modes. Any difference would mean a reference was mis-renamed.